The Vadelon form's fonts don't match the intended design. The form should use the "ＭＳ Ｐゴシック" family at 12 pixels. Titles and the number display should be 16-pixel bold, and the toggle button should be 11 pixels. Text currently renders at the wrong size or weight, so the layout looks off.

The windowFrame test currently checks the icon sizes of BitBtn1 and BitBtn2, the window icon, and that the bitmap buttons carry no text. It says nothing about fonts. The fonts therefore need setting up in the form itself and pinning down in this test. I want pixel sizes instead of point sizes. A point size would scale with screen DPI and drift away from the fixed-pixel layout the form is built around.

In the test, I'll check the form's family exactly and use Edit1 as the representative of the 12-pixel default. Label1, Label2, Label9, Label16, Edit9 and Label17 each need pixelSize 16 and bold. I'll loop over them with QVERIFY2 and the objectName, so a failure names the widget. SpeedButton6 gets its own check for 11 pixels. One caveat: pixelSize() returns -1 when a font was set by point size. The form code probably has to set pixel sizes explicitly for these checks to pass.